The full reference warp, which applies the formulas pixel by pixel and line by line with nothing precomputed, is not a real option of the engine. The benchmark and the tests reach it through a separate test-only function, and the benchmark has to rebuild the frame loop by hand around it. That hand-written loop can drift from the real build. I want the reference warp to be selectable wherever a frame or a whole morph is built, so that fast and reference frames come from the same code path and can be compared bit for bit. The frame call itself is also too long and easy to get wrong, and it should be easier to use.

Today `WarpFrame` takes two input bitmaps, three outputs, three line sets, `lastLine` as the index of the last pair, `t`, the constants and a `WarpControl` that also carries `threads`. The GUI's `Morph` passes all of these positionally. The literal warp exists only as `testing::LiteralWarp`, and the implementation file still carries a `MORPH_LITERAL_WARP` switch. The benchmark's `LiteralFrames` copies the frame step, the building of the line sets and the accumulation of `t` from the real build, so it compares against a loop that only resembles the engine's.

I want the method to be a field of the control, with Fast as the default, so that `BuildMorph` can set it from its settings and the benchmark only flips a setting. Outputs and inputs go into two small structs of references. That shortens the call and names each bitmap. It also lets me pass a line count instead of an index, and the caller in `Morph` becomes `lastLine + 1`. `threads` moves out of the control and becomes a trailing parameter with default 0. Progress and cancelling are a different concern from how many cores to use, and the reference method runs on one thread anyway. Outputs may still alias the input pictures, and the comment has to keep saying so, because the references in the structs do not forbid it.

The fault helpers (`Fault`, `Divide`, `Multiply`, `CheckedPower`, `RoundEven` and the rest) must be shared by both methods. Otherwise the reference cannot raise the same message at the same pixel. So they move into their own arithmetic header, and the reference warp into its own unit. `BuildMorph` probably needs its inputs grouped the same way and a `method` in `MorphSettings`. Other callers of `WarpFrame` and the old test helper still need a look.

Tests should pin down three things. Fast frames equal reference frames bit for bit for several thread counts, including with `parallelSmallBlocks`. A fault gives the same message in both methods, with the same pixels already written before it. A line count of zero and aliased outputs behave the same under both methods. The benchmark should keep its check that the fast frames match the reference ones.